The caller-location helpers decide whether to use __builtin_FILE and __builtin_LINE only by probing with __has_builtin. The build cannot state what it found for the compiler actually in use, unlike the other GNU-extension choices, which CMake now tests and passes in. We want the build's answer to be respected when it is given, while keeping today's detection as the default when it is not.

At present the header picks the builtins only when OSTREL_PORTABLE is undefined, __has_builtin exists, and it reports both __builtin_FILE and __builtin_LINE. Otherwise it falls back to std::source_location, or to an unknown location when that is also missing. A compiler whose __has_builtin answer doesn't match what actually works cannot be corrected from outside. To match the other OSTREL_HAVE_* pieces, I'll wrap the probe in #ifndef OSTREL_HAVE_CALLER_BUILTINS so it sets the macro to 1 only when nobody has predefined it. The choice then tests "defined and true", so a passed-in 0 forces the fallback and an unset macro does too.

One catch: once CMake can force 1, the builtin branch may be reached without __has_builtin existing. So the __builtin_COLUMN probe needs its own defined(__has_builtin) guard, and OSTREL_CALLER_COLUMN should default to 0 through a separate #ifndef. The CMake check itself probably lives in cmake/PlatformChecks.cmake and still needs a look. A test should check that passing 0 yields the std::source_location or unknown path, and that 1 yields the builtin file and line.